The particle batch node's visit() copies the whole visit frame by hand: draw-order bump, visibility early-out, matrix push/pop, active-grid setup and teardown, and the order-of-arrival reset. Other node types copy it too, so a fix to one can miss the rest. The particle batch node should share the one frame the base node uses, with its drawing unchanged.

Today LKParticleBatchNode::visit bumps m_drawOrder from g_drawOrder and returns early when the node is hidden. Otherwise it pushes the matrix and, when m_pGrid is active, retains it, calls beforeDraw and transformAncestors. It then transforms and draws, resets m_uOrderOfArrival, calls the grid's afterDraw and release, and pops the matrix. LKNode::visit does the same wrapping around its child loop, and so do the sprite batch node, batch node, armature and render texture. I am moving that wrapping into a protected LKNode::visitFrame that takes a step function and passes it the node and the active grid, or null when there is none. The base visit, and each override, then supplies only its own step.

A plain function pointer fits because every step is a captureless lambda, and a step reaches subclass state through a static_cast of the node. A single virtual hook would not fit, because the steps order things differently. The batch node transforms before sorting, while the sprite batch node sorts before transforming. Only some steps call transformAncestors under a grid, so the grid must reach the step. For particles the step is transformAncestors when there is a grid, then transform and draw.

A test should pin down three things. A hidden node still bumps the draw order. An active grid still brackets the draw and still gets transformAncestors. The order of arrival still resets after a visit.